When converting a batch of symbols to MetaStock format, each symbol is handled with no knowledge of the symbols that follow it in the batch. The converter should be able to take the rest of the queue into account while processing each symbol, so decisions for one symbol can reflect what is still to come.

Right now ConvertToMetaStock walks the symbols with a range-for loop and calls MetaStockRun::Convert with only the current symbol and the data folder. Any skip reason is recorded, and run.Finish() adds its own failures at the end. Convert has no idea what comes after the current symbol, so it cannot plan ahead, for example around per-folder limits or batching. I'll switch to an index loop and pass a std::span over the remaining symbols, i + 1 to the end. A span means no copy of the vector. For the last element, subspan(i + 1) equals subspan(size()), which is valid and empty.

Convert's declaration and definition need a matching span parameter; I still need to check how it uses it. The span must not outlive symbols, which holds because Convert gets it only for the duration of the call. A test should check that Convert gets the correct remaining tail for each position, including an empty one for the last symbol, and that skipped results keep their order.